The platform services bundle hands the app no CD device, so a player that wants to read audio CDs or cue images has nothing to ask for. Provide a CD device service alongside the others. A clock that never plays a CD should pay nothing for it at startup.

Right now the services struct carries autostart, clock, hot key, launcher, clock-change and the other services, with `All` at 0x7f covering the seven flags. There is no CD device member, so `view()` can't expose one and `createPlatformServices` never builds one. I'll forward-declare `CdDevice`, add a `CdDevice = 0x80` flag, and widen `All` to 0xff so callers asking for everything still get everything. I'll also add a `unique_ptr<CdDevice>` member. The factory wires in `LibcdioCdDevice` with a `QtCdAudioSink`, and `view()` fills `platform.cdDevice`. That means the `Platform` view struct needs the field too.

The catch is cost. `LibcdioCdDevice`'s constructor currently starts its reader thread at once. Building the device at creation would then spawn a thread for every user. So I'll move `m_reader->start()` into `open()`, guarded by `isRunning()`, after the existence check. A failed open then starts no thread, and a repeat open doesn't restart it. A test should check that no thread runs before `open()`, that a missing path leaves it stopped, and that the service is absent when the flag isn't requested.